The "start a GameApp" test helper and its fake clock live in an engine-test-local header. Other suites (TDF, bank death tests) still build, default and init a GameApp by hand, and the fake message box sits under platform code. Test scaffolding should be shared in one place that every suite can use.

Right now this GAF draw test includes "gameapptestclock.h" and uses enginetest::StartedGameApp, and only the engine tests can reach that header. The gamefs tests copy the same three steps themselves: declare a GameApp, then call SetDefaults and Init. At least one of those tests also has to remember GameApp::Shutdown at the end. I want one shared test-support library with StartedGameApp, the fake clock theFakeNowMs and the scoped fake message boxes, all under the testsupport namespace. Then engine and gamefs suites can both get an RAII-started app. I'm not giving each directory its own copy, because that keeps the duplication and the forgotten-shutdown risk.

In this file the change is only mechanical. I swap the include for "testsupport/scratchapp.h" and the qualifier for testsupport::StartedGameApp. I leave the drawing logic alone. I still need to check that the build links the new library into every affected test target. I also need to check that the header keeps the constructor that takes table flags, since the guarded-target helper passes kTableShade and the others to it. The existing tests should pass unchanged, and that is the thing to pin down.